The file dialog cannot open or save files whose names begin or end with spaces. When such a file is clicked in the list or typed into the name box, the dialog drops the spaces. It then reports or opens a different path, such as "c.png", or rejects the choice. Blanks around a name should stay in it when a file with exactly that name exists. Stray blanks around ordinary names should still be ignored.

Today both CurrentPath and Accept take the name box's text through Trimmed before splitting or resolving it. Leading and trailing blanks are always lost. A file named " c.png" or "c.png " therefore resolves to "c.png", which is wrong when that file is absent and is a different file when it is present. I still want trimming for typed names like "  a.jpg  ", so dropping it altogether is not an option. The rule I want is to keep the raw text only when trimming actually changed something, the trimmed text is not empty, and the raw text resolves via Resolve to an existing entry. Otherwise I use the trimmed text. I check existence with a std::error_code overload so that a bad path just counts as not existing. Both callers need the same rule, so I put it in one helper and have both use it.

The test should cover each case through either the file list or the name box. That means leading and trailing blanks on existing files, and a padded name that does not exist falling back to the trimmed "a.jpg". For each case it should check CommDlg_OpenSave_GetFilePath and the returned lpstrFile. Multi-select splitting of padded names probably still needs a look.